When a status message appears while a policy's glance is shown, the status bar cannot fit it: the message gets cut off, and a long database name crowds it further. A message should be readable whole at the window's current size. The glance should come back when the next policy is shown, and that should clear the stale message.

Today ShowGlance sets the glance label's text, fixes its minimum width to its whole hint so a date is never cut, and shows it whenever there is text. The glance stays while a message is up. QStatusBar draws a temporary message only in the room left of the permanent sections, so a wide glance next to a long database name leaves the message truncated. I'll make the glance yield while statusBar()->currentMessage() is non-empty, recomputed on messageChanged and on resizeEvent, since the available room depends on the window width. Hiding the glance alone isn't enough with a long database path, so the database label's sizeHint is capped to the remaining width, and the cap is lifted when no message is shown. The remaining width is roughly the message's advance plus margins and the visible sections' hints. Not the read-only, unproven or user sections, which stay whole.

Because the glance is never cut, a message left from earlier would hide the next policy's glance for good. QtHost therefore remembers glanced_folio_ and clears the status when a different policy with a glance is shown. Re-showing the same policy keeps its message. A test should load a policy with a long database path, trigger a message, and check that the message is drawn whole and the bar stays whole. It should then load another policy and see its glance with an empty status.